In the grid column code, each optional title and column property is stored twice over: a plain member holds the value, and a separate flag in the column's explicit-values set records whether it was set. Every getter, setter and "is stored" check has to name the right flag next to the right member by hand. Column and title both have end-ellipsis, alignment and color with different flags, so one mismatched pair would quietly break a property. Each value should carry its own flag, so pairing and fallback-to-default work the same everywhere. The observable behaviour must not change.

Today a title getter such as Caption asks column_->Assigned(cvTitleCaption) and returns caption_ or DefaultCaption(). The setter calls column_->AssignValue(cvTitleCaption, caption_, caption) and fires Changed when that reports a change. The IsXxxStored checks repeat the flag and also compare against the default. Alignment, color, end-ellipsis, title button, tool tips and orientation follow the same three-part pattern, and the column class uses it for its own properties as well. The bit and the member are tied together only because they sit on the same line, and that is the weak point. cvEndEllipsis and cvTitleEndEllipsis, or cvColor and cvTitleColor, are easy to swap, and nothing would catch it.

I want each optional member to be a small wrapper whose type knows its bit. Then the call sites pass only the bit set: Get(bits, default), Assign(bits, value) and Stored(bits, default). For the title, the bit set lives on the column, so I add a private accessor, Bits(), that returns column_->explicitValues_. It can be const and still hand back a mutable reference, because the title only holds a pointer to the column. The column side makes the same switch and passes explicitValues_ directly. That includes SetWidth, where the manual width assignment followed by SetExplicit becomes a single Assign.

I considered keeping the Assigned and AssignValue helpers on the column and only tidying the call sites. That keeps the separate flag argument, and the flag argument is the thing that can be wrong. It also keeps the title reaching through the column for every property. Putting the bit into the member's type removes the chance of a mismatch at compile time.

Semantics must match exactly. Assign has to report a change under the same rule AssignValue used, which probably means the bit was clear or the value differs, and it has to set the bit. Stored must stay "assigned and different from the default": a caption explicitly set to the default text is still not stored. Get must fall back to the live default, so a bound field's display label keeps showing through until a caption is set. SetCaption still routes to the bound field's DisplayLabel first, and SetOrientation still signals Changed(true) while the others pass false.

RestoreDefaults still clears the title bits, including cvTitleFont, through SetExplicit in a loop. It then resets caption_ to an empty value instead of calling clear(). I need to confirm that Reset only replaces the stored value and does not set the bit, or the caption would count as explicitly assigned again. The font path and IsFontStored are untouched. In the column class, any remaining Assigned(cvWidth) checks in SetWidth stay as they are. Alongside this, some unused state in other files goes away: the auto-fit base width, the footer default values and the selecting flag. Selecting() now simply reports false.

Tests should pin down a few things. Each title getter returns its default until set, and returns the set value afterwards. Setting a value equal to the current one does not raise a change. IsXxxStored is false for an unset value and for a value equal to the default. RestoreDefaults leaves every getter on its default with nothing stored. Setting the title's end-ellipsis or color must not affect the column's own end-ellipsis or color, and the reverse must hold too, because that independence is what the per-type bits are meant to guarantee.